Each puzzle dialog is built directly on the stack inside its Run entry point and checked with Failed() before DoModal. Every puzzle repeats the same open-and-check sequence, and setup and teardown that should be common is copied into individual dialogs. Puzzles should open through one shared path that returns nothing when construction fails, so every puzzle behaves the same way.

Right now KeygPuzzle::Run declares a local KeygPuzzle, returns early if Failed() is set, and then runs DoModal. When the outcome var reads solved, it hides the mouse, clears drawn_ to kKeygEmpty, redraws the board with ShowPuzzleBoard, shows the done message using font_, waits 2000 ms, and calls Hide(1). Gear, Clock, Phone, Keypad and the other puzzles follow the same stack-plus-Failed pattern. The jigsaw dialog also does its own timer kill, sound and font freeing, and centring. Those belong in a shared PuzzleScreen base whose Open<T> factory builds the dialog and returns null when it fails.

For Keyg the job is mechanical. Call PuzzleScreen::Open<KeygPuzzle>(), compare the result to nullptr, and switch to pointer access, passing *dlg to ShowPuzzleBoard. The solved sequence keeps its order, and the object has to stay alive until Hide(1) and ShowMouse run. It is probably worth confirming that Open's ownership type releases the dialog only when the scope ends. A test should check that a failed construction returns before DoModal, and that the solved path still shows the message and then hides the dialog.